In the sensor and module edit grids, columns that offer a pick list get only their set width, widened to fit the heading. An entry longer than that, especially once translated, is cut off in the cell and in the open drop-down. Each entry is stored by its code, so a cut entry can hide which one is stored. Such columns should be wide enough that every entry any row may offer reads in full, in the language shown.

Today SetUpColumns walks the kind's column table. It applies each column's edit mask and row offer, then hands the widths to the grid. The grid's fit takes only the larger of the given width and the heading's size hint. Nothing tells it which entries a pick-list column can show, so it cannot measure them. The words live in the data set's vocabularies (TSensorLists, TModuleLists), which change with the language. So I do not want a fixed list of strings. I want a callable that reads the current lists each time the widths are fitted. The column table gets an Entries function from the lists to a TTextList. SetUpColumns takes a third argument that returns the kind's lists. For each column that has Entries, it registers a closure that calls Entries on the current lists, and SetColumnEntries converts the TTextList of std::strings into a QStringList for the grid.

Both edit frames must now pass the lists accessor. Columns without Entries must behave exactly as before, so the base class only calls SetColumnEntries when the pointer is set. The lists accessor has to return a reference and not a copy. The closure captures `this` through the frames' lambdas, so it must not outlive the frame. A test should check that a pick-list column is at least as wide as its widest entry, both in a cell and in the open list. It should also check that the width follows a language change after a refit.